Two parts of the help page need checks that look at what actually gets drawn. The dividers in the keyboard shortcut tables must be visible. The bullet beside a bullet point must be a small dot, roughly 4 to 7 device-independent pixels across. It must sit level with the first line of the text, even when the text wraps onto more lines. Today the tests only count the dividers and bullet rows. A divider that draws as nothing, or a bullet glyph that is oversized or drifts down a wrapped paragraph, would still pass.

The shortcut table test already counts rows and dividers per table. It expects 9 rows and dividers of {2, 2, 0, 0, 0}. It never checks that a divider object leaves a mark on screen. A divider that is zero-height, transparent, or the same colour as the table background would pass unnoticed. So I will grab the "shortcutTable" widget and find its first "divider" child. Then I compare the pixel at the divider's centre with one 3 pixels above it. This assumes the divider stays thinner than 3 pixels on each side of its centre, which I should keep in mind. It also needs no theme colours hard-coded. It just needs the line to differ from what is beside it.

The bullet needs its own test that calls HelpBlockWidgets::bulletRow directly, with text long enough to wrap at a width of 300. I measure the drawn dot, not the label's box, because the box is deliberately a full line high. I scan the "symbol" label's pixmap for pixels with alpha above 0.5 to get the horizontal span. Then I divide by the pixmap's devicePixelRatio so the check holds on high-DPI screens. This relies on the dot being a pixmap. A text glyph would not let the test see its real drawn size, which is probably why it is drawn rather than typed.

To pin the first-line placement, I assert that the dot's label is exactly one body-text line high, using the QFontMetrics of TextStyles::font(TextStyle::body). The row should hold that height rather than stretch with the wrapped paragraph. I delete the row at the end because it has no parent.